The configuration store's class declares its public interface but holds no state, so there is nowhere to keep loaded settings, the applied alias set or the recorded startup and reload outcomes. The header promises that alias-set readers see either the old set or the new one, never a mixture, and nothing yet keeps that promise. The service also needs to word messages about command-line overrides using the option's dashed name, and to decide whether it runs inside a container, honouring an explicit Container setting or else detecting it. Both should be testable on any machine.

Right now `Config` has only public members and a comment saying the implementation adds its own private members below, but none are there. The file's opening comment sets the contract: the alias set is an immutable snapshot replaced whole, `load` runs only at startup, and a reload may swap the set while readers use it. Outcomes come back as optionals, so "never recorded" has to be representable.

For storage I'll hold each snapshot as `std::atomic<std::shared_ptr<const T>>`: settings in a map keyed with `std::less<>` so `string_view` lookups work, the alias set, and one pointer each for the startup, auth-reload and alias-reload outcomes. A reader loads the pointer once and keeps a consistent snapshot alive even if a reload publishes a new one, which is exactly the promised old-or-new behaviour. A `shared_mutex` around in-place maps would also work, but it invites editing in place and makes every reader take a lock. Settings and aliases start as empty snapshots, so neither is ever null and an absent key reads as null. The outcome pointers start null, which maps directly to an empty optional. Atomic swaps alone don't stop two alias reloads from both diffing against the same previous set and one result being lost, so I'm adding a `reload_mutex_` that only reloads take. Reading and checking alias files becomes two private helpers that collect prefixed error messages and track which file first defined each name, so a duplicate can point back to it.

For overrides, `option_name_for_key` turns a CamelCase key into its dashed option, "ListenPort" to "--listen-port". For containers, a null Container value means detect, using "/.dockerenv", "/run/.containerenv" or a `container` environment variable. Otherwise the value's text form is lower-cased, and only "1" or "true" count as yes. A `detail` overload takes the marker paths and environment variable name as arguments so a test doesn't depend on the host. The header needs `<atomic>` and `<mutex>`.

Tests should cover the key-to-option conversion. They should cover container detection through the `detail` overload with temporary marker files and a custom variable name, plus case handling such as "TRUE", and confirm that "yes" counts as no. They should check that outcomes read empty before anything is recorded. A concurrent test should show readers never see a partly built alias set while reloads run.